The interpretation window is always in English. Its Close button and the interpretation text for a chosen day ignore the user's language, while other dialogs are moving to translatable strings. The window should show both in the selected language, so a non-English user gets a consistent interface.

InterpretationWindow builds its Close button from a fixed QStringLiteral("Close"). Open() copies the interpretation entry for pick_ straight into text_ with QString::fromUtf8 from the entry's text. Neither string passes through any translation. The button caption is a plain literal in a QObject subclass, so tr("Close") is enough; it puts the string in the class's context like the OK and Cancel buttons in the date and print dialogs. The interpretation text is different. It comes from model data at runtime, so tr can't pick it up at extraction time. I'll route it through the shared TranslatedText helper from platform/qt_translation.h under a fixed "Interpretation" context, the same way the date dialog handles its runtime caption. That means including the header.

TranslatedText takes a std::string, so I build one from entry->text. I'm assuming that field is a view-like type, which should be checked. When there's no entry, the empty QString stays.

Edge cases: a text with no translation should fall back to the source, probably through the helper. The interpretation strings also have to reach the translation catalogue under the "Interpretation" context, which still needs a look. A test should pin that an untranslated locale shows the original text unchanged.